Several places hand-roll the same loop to write or read a whole buffer over a file descriptor, and the copies have drifted apart. Only the atomic-file copy sets errno when a write accepts nothing, and only it honours the test hook for write failures. I want one shared implementation so callers behave the same way and a fix lands everywhere at once.

In the atomic-file code, WriteAll loops through CallWrite. CallWrite uses the g_writeFunction hook when one is installed and ::write otherwise. The loop retries on EINTR and treats a zero-byte write as a failure with errno set to EIO. The readout and uucp lock code each keep their own WriteAll with no hook and no EIO. They return false on zero with whatever errno happens to hold. The settings and measurement loaders each repeat a read loop too. These should all call one shared write-all and one shared read-up-to.

The shared write-all has to accept an optional write function so that g_writeFunction keeps working here. The local WriteAll then just forwards to it and CallWrite goes away. The readout and lock copies, plus the two read loops, switch to the shared code. The uucp lock passes char data, so the shared signature probably needs a look for that. Tests should pin down that EINTR is retried, that a zero-byte write fails with EIO, that the hook is still used, and that a short read returns the count read so far.